Writing the result lists (PDF, XLSX, HTML, CSV) at the same time is heavier than it needs to be. Each format starts its own thread whatever the machine offers, so on a small machine the PDF, which takes longest, competes with the other writers for the same cores and the whole export waits on it. Every section's rows are also built as full text tables up front and kept in memory for as long as the export runs. Exports should finish as early as the slowest file allows, with no more threads than cores and without holding every formatted row at once.

Today WriteResultFiles builds a Job per requested format, and each Job holds a std::future from std::async with std::launch::async. With all four formats that makes four threads, and the calling thread only waits on the results. The PDF job comes first, but nothing gives it priority. On two cores it shares time with the XLSX, HTML and CSV writers, so it finishes later than it would alone. Because the export is done only when the PDF is done, the extra threads make it slower. ResultSections also makes a QStringList for every row of the overall section and of every category section. Those rows are the same entries formatted two ways, and all of them stay alive until the writer finishes.

For scheduling I don't want one thread per job. Each Job will hold a plain std::function<QString()> that does the writing, plus an Error field that starts empty. A lane is a loop that takes the next index from a std::atomic<size_t> and runs that job until none are left. The number of lanes is hardware_concurrency clamped between 1 and the job count, with the upper bound guarded so that zero jobs doesn't clamp against zero. hardware_concurrency may return 0, and the clamp turns that into 1. The calling thread runs a lane itself and starts only lanes − 1 extra asyncs, then waits on them. Since the PDF job is pushed first, the first lane to pick takes it, and on two cores the other lane works through the rest. I'll put that reasoning in a comment next to the ordering so nobody reorders the jobs later. I considered a thread pool such as QThreadPool, but a shared counter is enough for at most four jobs.

Each lane writes only jobs[index].Error for indices it claimed with its own fetch. The vector is never resized after the lanes start, and the futures' get() orders those writes before the main thread reads them. Errors are collected in job order as before, and successful paths still go into *written in that order.

For memory, ResultSection will hold the entry indices and an Overall flag instead of finished rows. The overall section lists every index in order, and category sections take category.Entries directly. A new ResultRow(list, section, index) builds the row when it is needed. It has the same columns as before: the overall layout with category and category place, where the category place is left blank for a non-None status, and the category layout with the overall place. ResultHtml and WriteResultPdf then format rows one at a time. The PDF page count is computed from Entries.size(), which equals the old row count. The "marked runner" check in the HTML still looks at the first cell of the rebuilt row. Other users of ResultSection, perhaps the XLSX sheet builder, still need a look, because Rows no longer exists. The QHash include looks unused and can go. <algorithm>, <atomic> and <thread> are needed. I'll also let the formatter rewrap a few long lines, which changes no behaviour.

Edge cases: with formats set to 0 there are no jobs, one lane runs, finds nothing to do, and the function reports no files. With a single format, only the calling thread works. A category with no entries still produces one PDF page because of the existing max(1, …).

Tests should pin down a few things. All four formats written together produce the same files as before, each path shows up in written, and a failing path produces exactly its own error message while the others still succeed. The overall and category rows in HTML and CSV must match the previous output cell for cell. That includes marked runners and the empty category place for runners with a status.